Restoring a map from the trash is not serialized with other operations on that trash entry. Two restores of the same entry can run at once, and both can read its title and move it back, producing a duplicate or a broken result. The whole restore of one entry should happen as one step: a second restore of that entry should wait, then find the entry gone.

Today `restore_trash` resolves the trash entry path, reads the file for its title, checks that it is valid UTF-8, and then moves it back, all without holding anything. Deleting and renaming a map now happen under the map's lock, and saves only write over the file that was locked. Restore is the remaining move that skips the lock, so two concurrent restores of the same key can both read the entry and both try to bring it back. I will take `lock_file` on the entry's path right after `trash_entry_path` succeeds and keep the lock for the rest of the function. That way the file whose title is read is the same file that gets moved.

A second restore then blocks, and once it has the lock the entry no longer exists. I am probably leaving it to the existing `read_file` error to report that, rather than checking `held()` as `rename_map` does; that behaviour still needs a look. A test should run two restores of the same key and check that exactly one map results, with the other call returning an error.